The spreadsheet reader only recognises the transitional SpreadsheetML namespace, and it has no idea of markup compatibility. Workbooks saved in the Strict form, or by writers other than Excel, do not read as they should. When a part wraps elements in mc:AlternateContent, for example an xf inside cellXfs with an mc:Choice and an mc:Fallback, those elements end up under an unknown element and never reach their real parent. The reader should accept both namespace forms. For each AlternateContent it should read exactly one branch, as though that branch's elements were direct children of the enclosing element, and ignore the rest.

Today AttributeRead records each xmlns: declaration as a Binding whose only namespace information is a flag saying whether the value equals the single transitional main namespace. ResolveTag walks the bindings from the innermost outward. It resolves a prefixed name to its local tag only when that flag is set. The Strict main namespace therefore falls through as unknown. An mc:AlternateContent element becomes an ordinary unknown node, with its Choice and Fallback subtrees as its descendants. Two things go wrong: content is attached one or two levels below where it belongs, and when both branches hold copies of the same element, both copies are built.

I plan to turn the flag into a small namespace enum: other, main, relationships and compatibility. Both the transitional and Strict URIs map to main and to relationships. A PrefixNamespace lookup replaces the loop in ResolveTag. The relationships namespace counts as "understood" when I evaluate a Choice's Requires list. Whether anything else should key off it still needs a look.

For AlternateContent I want the mc elements to produce no nodes at all. That way current_ stays on the real parent, and the children of the chosen branch attach to it naturally. I will keep a stack of compatibility frames, one per open AlternateContent and one per branch taken. Each frame records its depth, whether it is a branch, and, for an AlternateContent, whether a branch has already been chosen. A Choice is taken if nothing has been chosen yet and every whitespace-separated prefix in Requires maps to main or relationships. An empty Requires does not count, and neither does an unbound prefix. A Fallback is taken if nothing was chosen before it. Any other child of AlternateContent, whether a later Choice, a late Fallback or a foreign element, is passed over whole. I could build those subtrees and drop them with DiscardChildren, but that wastes work and counts against nodeLimit_. Instead I use a skip counter. I undo the depth increment and the bindings that the skipped element declared, set skipDepth_ to 1, and from then on start tags only increment the counter and end tags only decrement it. AttributeRead must return early while skipping, so that no bindings or Requires values leak out of the skipped subtree.

Order matters here. The attributes arrive before StartTag, so a namespace declared on the AlternateContent element itself is already pushed into bindings_ before I decide what the element is. Requires gets the same treatment: I save it in pendingRequires_ and clear it once the tag is handled. To keep the common path cheap, I only consult the compatibility logic when a frame is open or when the tag resolved as unknown and has a prefix. In EndTag, a frame whose depth equals depth_ marks the end of an AlternateContent or of a taken branch. At that point I pop the frame and the element's bindings, decrement depth_, and skip the normal node handling. A self-closing AlternateContent works the same way. Parse has to reset both the frame stack and skipDepth_.

There are a few edge cases. With nested AlternateContent, each frame checks only against its own depth, so nesting resolves level by level. A prefix spelled mc but bound to some other URI is not markup compatibility, and that element stays an ordinary unknown node with its children intact. A taken branch can contain ordinary elements that raise depth_ further, so their end tags never match the frame.

The tests should check, for each case, the tags of the children of a fonts element. Taking the fallback when a choice requires an unknown prefix. Taking the first acceptable choice and not later ones. Reading nothing when no branch applies. An empty AlternateContent. A nested, locally declared mc namespace. A foreign "mc" prefix. After every case, Level must be 0 and the current node must be the root.